The DLL's GDI+ lifetime needs fixing. GDI+ must never be started or shut down inside the loader's attach or detach notification, because that is not allowed there. Today nothing stops it when the host destroys its grids, so it lives on until the library goes away. The wanted behaviour is this: GDI+ starts with the first icon a grid draws, and stops once the host has destroyed the last grid, whether by destroying each grid in turn or by the clean-up export. On detach it is left untouched, even if a grid is still alive.

GDI+ is started on demand through kit::EnsureGdiplus when a grid's menu draws its first icon, and kit::StopGdiplus is the matching shutdown. The rule I have to honour is that neither start nor stop may happen inside DllEntryPoint's notification. So the stop has to move to the places where the host itself tears grids down, which are the destroy export and the clean-up export.

I mean to add a small helper next to GridYokEtW and TumGirileriYokEtW. It calls StopGdiplus when the grid list is missing or empty, and the exports call it after they destroy grids. An earlier stop, on each grid's destruction, would be wrong, because other grids may still paint. I keep it out of the internal W functions on purpose, since the detach path probably reaches those same teardown routines and must not stop GDI+. I still need to check that DllEntryPoint's DLL_PROCESS_DETACH really never calls StopGdiplus. Once GDI+ is stopped, a later grid painting an icon simply starts it again through EnsureGdiplus, so no state needs resetting.

The test should pin down each path. Right after attach, GDI+ is not running. With two grids alive and GDI+ started, destroying one leaves it running and destroying the other stops it. Creating a grid again and starting GDI+, then calling TumGirileriYokEt, stops it as well. Finally, detaching with a grid still alive must leave GDI+ running. The test then stops it by hand and destroys its windows so later tests start clean. It needs kit/Kit.h for the GDI+ queries and velmora.h for the exports.